When Trelm updates itself on Linux, it writes the downloaded package to a private folder and checks it a second time. That second check reads a view of the file on disk, and that view changes if anything else writes to the file. As a result, the bytes that were checked may not be the bytes handed to the installer. The checks should only ever look at what Trelm itself wrote. The release signature should also be saved beside the package, so the install tool run through pkexec can verify the package itself with the version, instead of trusting a hash it was given.

Today `PackageFile::write` creates the package with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW and writes the bytes. When the size is nonzero, it then maps the file back with PROT_READ and MAP_SHARED. `bytes()` hands out that mapping, and `install` empties the caller's string right after writing, so "only the written copy counts". Both the signature check and `looks_like_deb` then read the mapping. The problem is that a shared mapping is not a snapshot. It reflects whatever is in the file now, so the check and the later install can see different contents.

Mapping privately or reading the file into a buffer would not fix this, because either one still reads back something another writer could have touched. The simpler rule is that the checks read the bytes already in memory, which are exactly the bytes that were written. So I drop the mapping, `bytes()`, `map_` and `size_`. `install` keeps its string and takes it by const reference. The verification should not be settled only on our side before launch. The install tool, running with more privilege, should check the file it actually opens against the release signature. For that it needs the signature text on disk and the version. So `write` takes the signature as well, and stores it as trelm.deb.minisig in the same folder with the same O_EXCL | O_NOFOLLOW, 0600 treatment. I factor that open-write-close into a small helper used for both files. It opens write-only, since nothing reads the files back anymore.

Elsewhere, `InstallLauncher::launch` stops taking a SHA-256 hex and takes the signature path and the version. The package launcher passes those to the tool as plain arguments. `sha256_hex` and the sodium include go away from the update flow. The session that cleans up afterwards probably has to remove both files now, and the install tool's own argument handling needs a look so it matches the new arguments. The header comments describing the mapping need rewording.

On edge cases: `folder_` and both paths are set before any write. If the signature write fails after the package was written, the returned failure drops the local `PackageFile`, and its destructor unlinks both paths and removes the folder. Unlinking a path that never got created is harmless. The move constructor must move and clear `signature_path_` too, so a moved-from object does not delete anything. A zero-length package used to skip the mapping, and now it simply writes an empty file. The helper closes its descriptor whether or not `write_all` succeeded.

Tests should confirm that `write` leaves two 0600 files holding exactly the given package bytes and signature text. They should confirm that dropping the object removes both files and the folder, while `keep()` leaves all of them in place. A pre-existing file or symlink at either path should make `write` fail. On the flow side, a fake launcher should receive the package path, the signature path and the release version. The signature and Debian checks should still reject bad input from the in-memory bytes.